Drag-to-snap is built but the app never turns it on: it holds an inactive placeholder where the drag-snap monitor should be. Dragging a window should show the zone preview and snap the window on release, using the layout named in the drag-snap settings, just as the window controller resolves layout names.

Today `DragSnapMonitor` takes a `const WindowController&` and, in `chooseZone`, asks it for `layout(m_settings.layoutName())`. That reference is what keeps it out of the app. `CorvaneApp` creates its controller in the constructor body and holds it through `m_controller`. But the monitor has to exist as a member before that, because `DragSnapSettings` is built with a reference to it. So there is no controller to pass when the monitor is constructed.

The monitor only needs a way to turn a name into an optional `SnapLayout`, not the whole controller. I'll take a `LayoutResolver` function instead and include `SnapLayout.h` rather than the controller header. The app passes a lambda that returns `std::nullopt` while `m_controller` is null. Drag events probably arrive only after start-up anyway, and `chooseZone` already clears the pending zone when no layout comes back, so an early or unknown name degrades quietly.

The app's members also need `m_preview` declared before `m_dragSnapMonitor`, which already comes before the settings. The monitor only stores the settings reference; its constructor reads `platform.defaults`, not the settings. Existing monitor tests that build it from a controller will need a lambda instead. A test should pin down that a resolver returning nothing leaves no pending snap.